Three problems with saving and opening plan files. When a save runs out of disk space, the message always says the previous file is still there, even when no file existed before. When a file cannot be opened, the teacher should see the reason in plain Japanese words, such as "not found" or a looping link, not an error number. And a plan copied from a Windows machine, whose name is stored in CP932 bytes, cannot be opened at all on a system that names files in UTF-8. It should open, and pipes and folders reached by such a name should be refused at once, not hang.

Today the short-write path always ends its message with the sentence saying the previous file is left untouched. The existing test only checks that the message starts with the disk-full phrase and contains no Latin letters, so it never noticed that the sentence is wrong when the target did not exist. I want the message to include that second sentence only when there really was a file at that path when the save began. I also want the test to compare the whole message for both cases, looping over a plan saved to "plan.rv" over existing contents and one saved to a fresh "new.rv". In the second case nothing should be left at "new.rv", and the folder should still hold only "plan.rv" from the first pass, so the no-temporary-left check still holds.

For open failures, the messages probably come from QFile's error string or an errno number today. That means nothing to the teacher and would also break the no-Latin-letters rule. I'd rather map the errno cases that actually happen to fixed Japanese reasons in parentheses after "ファイルを開けません": a symlink pointing at itself gives the loop wording, and a missing file gives "ファイルが見つかりません". A missing parent folder gives the same not-found wording, because from the teacher's side that is the same thing. These errors carry line 0, since no content was read. The test can make the loop with QFile::link of a path to itself, which is easy to set up in the temporary folder.

The CP932 case is the larger change. A QString cannot hold bytes that are not valid UTF-8 once QFile::encodeName has to turn it back into a path, so no QString path can reach such a file. The load path has to accept the raw byte name, plus a separate name to show in messages. Every open, stat and read step has to work on those bytes. I could try to guess the encoding and convert, but that would still fail to reach the real file on disk. Passing the bytes through is the only way that works. Because there is no QString that names the file again, the loaded plan has no file to save back to: strFileName must end up empty, not keep the name of the plan that was open before. Saving then has to ask for a new name.

The existing guards against pipes, folders and devices probably work on a QString path. They need the same byte-based checks, done with a stat before any open, so a FIFO is turned down without blocking. The message for a FIFO is "通常のファイルではありません。計画ファイルではありません。", the one for a folder is "フォルダーです。計画ファイルではありません。", and a missing byte-named file gets the same not-found wording as above. Every such error should report the display name through file(), not the raw bytes, and a failed open must leave the plan that was already loaded unchanged.

Callers that open files, such as the open dialog or the command line, probably need to pass the raw bytes when the name does not round-trip. That still needs a look.

For the test, I create the CP932 name by renaming a file that was written normally, and I assert that the name is not valid UTF-8 so the case can't quietly turn into an ordinary one. QTemporaryDir cannot delete files it cannot name, so a scope guard removes both the renamed file and the FIFO with std::remove. That is why the test needs the cstdio and QScopeGuard includes.